The box for typing an integer setting in the Insert form only lets certain characters through, but the generic key filter widget hard-codes that list itself. The list belongs to the settings feature, not to a widget helper. The settings feature should own it, so it can be checked without a form and shared with the Alter form. What the user can type must stay exactly the same.

Today frmInsert calls shell::IntegerKeyFilter::Install(txtDadosValorInteger_) and takes whatever the filter's own Accepts allows: Backspace, the comma and the digits 0 to 9. I am changing the filter to take a plain function-pointer rule from its caller. frmInsert therefore has to hand over the settings rule, so it needs the settings rules header. A stateless function pointer is enough here. A subclass or std::function would add weight for a rule that holds no state. frmAlter makes the same call and changes the same way. While I am in the include block, I will sort it alphabetically and drop the stray blank line in the anonymous namespace.

Behaviour must not move. The filter still judges only typed characters. Keys that type nothing, such as arrows, Delete and Ctrl+V, still pass, and pasted text still goes unchecked. A test on the rule itself should pin down the old set: each digit, the comma and Backspace are accepted. Letters, the minus sign and the period are rejected.